Picking a replacement car means scrolling through the whole car selector, which holds the full catalogue of names. That is slow, and it is awkward when you only remember part of a name or can't type its accented letters. I want a "Wagen suchen…" command, in the context menu and on Ctrl+F, whenever the selector is enabled. It should filter the cars as I type, ignoring word order, case and accents. Choosing a car sets it in the selector and moves on so I can replace right away. Cancelling changes nothing.

Right now WindowRules keeps the catalogue names in carNames_ and enables cmbCars, but a car can only be chosen by working through that combo box. The matching itself (every query word in any order, case folded, Windows-1252 letters like ß, Œ and é reduced to plain ones, the count text) belongs in a separate CarFinder that can be tested on its own. The rules layer only needs to open the dialog through the port and turn its answer into a selector entry and a focus target. So I add chooseCar(CarFinder&) to WindowPort, which frmVelox forwards to Dialogs. I also add findCar(), returning an optional CarChoice of entry and focus, and carSearchOffered(), tied to isEnabled(Control::cmbCars), so the menu item greys out exactly when the selector does.

I build the finder lazily in carFinder_ on the first search rather than on every load. On each open I reset it with an empty search so the dialog starts with every car listed. findCar returns nothing when the search isn't offered, when the dialog is cancelled, or when the returned row is out of range. Focus goes to cmdReplace if it is enabled, otherwise to cmbCars. One thing still needs a look: whether carFinder_ has to be reset when Form_Load reads a new catalogue. Tests should pin the finder's matching cases and texts, and, through the scripted port, that a found car gives the right entry and focus and that cancelling gives nothing.